Writing output files mishandles anything that is not a plain file or a plain device. When the destination is a symbolic link, the finished file replaces the link instead of going to the link's target. An export that writes one file per entry inside a folder will follow a link it finds there and write outside the folder. "-" does not mean standard output. A pipe reached as /dev/stdout or /dev/fd/N is not handled properly. A read-only destination is only found at the end of the work. An interrupted run can leave temporaries behind. Output should behave sensibly for every kind of destination, and problems should be reported up front.

Today `OutputFile::Open` asks `platform::KindOfPath`, which follows links. It refuses a folder, opens a device with `fopen(..., "wb")`, and for anything else creates a temporary beside the path, which `Commit` renames over that same path. Renaming over a link replaces the link itself, so a user who points the output at a link loses the link and the target stays stale. The same link-following is worse inside an export folder, where a name we made could turn out to be a link leading anywhere. "/dev/stdout" or "/dev/fd/N" usually lead to a descriptor that may have no real name, such as a pipe, so following the link and reopening the result is unreliable. `is_device()` also mixes two questions: whether the output is written in place, and whether it can seek back to patch a header.

I split the callers into two situations and make each caller say which one applies. For a name made inside a folder, I look at the name itself with `KindOfName`, lstat's view. A missing name or an ordinary file goes through a temporary. A link, a device or anything else is refused, so nothing is ever written through a link there. For a name the user gave, I follow links to the final target with a new `FollowLinks` and replace that target, keeping the link. A stream there is written in place, and "-" means standard output. I considered a single policy with a flag for following links, but the two cases differ on devices as well as on links, so a place argument on `Open` reads more honestly. Every caller of `Open` needs updating to pass one, which I still have to go through.

For descriptor names, `FollowLinks` reports the descriptor number, and I open a copy of it with `OpenDescriptor`. This covers /dev/stdin through /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. Number parsing caps the digits so it cannot overflow. A link loop makes `FollowLinks` return false and is reported as "links in a loop". Seekability becomes its own question: `is_stream()` is separate from `in_place()`, and `CanSeekBack` probably decides it, because a descriptor opened for append, or not at its start, cannot have its header rewritten even if it is an ordinary file. Callers that used `is_device()` to decide about header patching need to move to `is_stream()`, and the `Seek` comment now says it is not for a stream.

Errors should show up before any work starts. `ReplaceProblem` reports a read-only destination, or, on Windows, one held open without shared deletion. `FolderProblem` reports a folder we cannot create files in. A folder with no write bits at all counts as read-only even for root, which the POSIX `MayWrite` handles by checking the mode bits before `faccessat` with `AT_EACCESS`. Each system implements these two its own way.

The temporary is also registered with the temp-files registry, so that a signal that ends the process removes it. Creation happens inside a `TempCreation` scope. If the program is already ending, `Open` refuses. If registration fails because the path is too long for the slot, I discard the temporary and refuse rather than leave an untracked file. Renaming onto the followed target means I must keep `destination_` apart from `path_`. Discarding must remove the temporary and free its slot, while after a rename it should only forget the slot.

Tests should run the ordinary cases under both places: the file appears only on commit, and folders or missing folders are refused with no leftovers. They should pin down that a link in a folder is refused and left untouched, while a named link keeps the link and gets new content in its target. A named device should be a stream written in place. On POSIX, "-" and /dev/fd/N on a pipe should deliver the bytes, and a read-only file or folder should fail at `Open` rather than at `Commit`.